Form9's graph window reports a failed read only through a plain text. The message then depends on whether that text happens to carry the library's code, so it can come out wrong or without its cause. A read failure while loading or drawing a record's graph should be reported from the failure's own code and text, the same way as the other forms.

Today Form_Load and Dibuixa receive a QString from source_->count and source_->window and pass it to reportFailureText. That function has to guess by checking sqlFailureNoted on the text. If the text is noted with a code, it pulls the code out with sqlFailureCodeOf and shows a database failure. Otherwise it shows the text as the program's own sentence. The kind and the code of the failure are lost when it becomes a string, and only recovered by parsing. The reporting side now takes a DbError, which is a sentence or a failure of the database or of a file with a code, and reportFailureText stays only as a transitional wrapper.

So in both places I declare a DbError and call reportFailure with DatabaseTask::Read, leaving the subject at its default, which is empty as the old call was. This only compiles if the graph source's count and window take a DbError*. That signature needs a look and may have to change along with it. A test should check that a database failure on count shows as a read failure with its code, and that a sentence error shows unchanged.